When the host program's main window cannot be created, nothing tells the user. The program goes on as if the window existed: it builds its browser and frame against a null window and then sits in a message loop that nothing will ever end. An invisible process is left running with no explanation. What is wanted instead: a message box that says the IDE cannot open its window, gives Windows' own reason and the error code, and then the program exits with code 1. The tests must be able to check this, and a failed window in the existing form tests should fail at once with the system's reason rather than hang or crash.

Today wWinMain allocates a THostForm, shows it, and runs GetMessageW until WM_QUIT. The THostForm constructor always calls FormCreate, whether or not the window handle was made. If CreateWindowExW fails, FormCreate still runs, and the loop then waits for a quit message that no window will post. The test fixture has the same blind spot. Create builds the form without checking the handle. Two tests wait on GetMessageW with no upper bound, so a window that was never made would stall the whole test run until its time limit.

The first step is for the window to remember why it failed. THostWindow gets a CreationError taken from GetLastError at the failed call, and THostForm runs FormCreate only when Handle() is non-null, so no browser or frame is built around a missing window. Next I move the program body out of wWinMain into RunHostProgram, which takes the instance, the show command, the queue and the seams. The entry point then reduces to a single call, and a test can drive the same code with fakes. I could check the handle in wWinMain itself, but that code cannot be tested, and testing is the main point here. When there is no handle, RunHostProgram reads the error, drops the form, builds "Skelmar IDE cannot open its window." with the system text and "(error N)", shows it with MB_ICONERROR under kWindowCaption, and returns 1. When the window exists, it shows the form and runs the same loop as before, returning 0.

Edge cases matter for the reason text. FormatMessageW ends its text with a full stop and a line break, and I strip those before adding " (error N).". Error 0, or an error code the system has no text for, leaves the reason empty, so I fall back to "Windows gave no reason". I read the error into a local before the form is reset, so that destroying the form cannot change the value shown in the box.

In the fixture I split the seams construction out of Create into a Seams helper, so the new test can pass those seams to RunHostProgram. Create now asserts that the handle is non-null and includes CreationError in the failure message. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The unbounded GetMessageW loops become RunUntilQuit. It peeks messages until WM_QUIT arrives and returns that message's exit code, or it records a failure and returns -1 after a limit, 10 seconds by default. The slow-tool test now also checks that the exit code is 0.

The new test has to make window creation fail without any change to production code. A thread-local WH_CBT hook can do this. For HCBT_CREATEWND on the class SkelmarHostWindow it sets the chosen last error and returns nonzero, which aborts the creation. For HCBT_ACTIVATE on a dialog of class #32770 it records the caption and the Static children's text, then posts IDOK so the box closes without a person. In case the program runs on anyway, a 10-second thread timer posts quit code 99, and stray WM_QUIT messages are drained afterwards so they do not affect later cases.

The test should confirm the following. The exit code is 1. Exactly one creation is refused and exactly one box appears. The box caption equals kWindowCaption. The box text contains "cannot open its window" and the reason followed by "(error N)". No SkelmarHostWindow remains, and Runtime.DataFolders is empty, which shows no browser was started. I run this for ERROR_NOT_ENOUGH_MEMORY, with the expected reason taken from FormatMessageW, and for error 0, which should produce the fallback wording.